The test sources, the benchmark and the command-line tool are not laid out the way the project's formatter would lay them out. Include order is wrong in one test file: the header under test sits on its own at the top, not sorted in with the other project includes. Several long calls, initializer lists and if/else chains are wrapped in a hand-picked style. So running the formatter over the tree gives churn, and any later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean.

In the service test file, "kalvorcore/service.hpp" is included first, on its own, and set apart by a blank line from gtest and the standard headers. The other kalvorcore includes sit further down in one sorted block. Nothing in the file needs service.hpp to come first, so I can move it into the alphabetical run of kalvorcore headers, between value/repr.hpp and the tests/support include. The cost is small: the test no longer checks that service.hpp compiles on its own. That is probably checked elsewhere, but I still need to look for another translation unit that includes it first before I rely on that.

The rest is pure reflowing, and it follows from what the formatter does with a wide column limit. Today classification_config nests its dicts with hand-aligned continuation. The formatter wants the outer call broken after the opening parenthesis, so the nested dicts reindent, and the task_settings dict fits on one line. The expected log lines vector in AllAspectsOffGivesFourInactiveEntriesInOrder gets bin-packed after the opening brace. The failure_of call in ReachTheCallerAfterTheirLogLines gets broken so that the designated-initializer list fits on a single line. In the FailureCase entries the formatter puts each argument on its own line once an entry breaks at all. The AspectFailure entry is now too long for one line, so its lambda body moves onto its own line.

I am taking the formatter's output exactly as it comes, rather than hand-tuning a nicer shape or adding clang-format off guards. The point of this work is that the formatter alone decides the layout, so the same tool stops suggesting edits. Any hand-kept exception would bring the drift back. The same reasoning covers the other files. In the performance test, the kalvor call is rewrapped, and so are the expected-lines vector and the TaskCase lists. In the benchmark, the Table::from_columns calls are joined or rewrapped. In the CLI's parse, each braceless if/else branch now has its body on the next line. The pair list in the for loop and the ValueError message are rewrapped. In the fixture generator, the write_tables and annotations.set calls are rewrapped.

There is one edge case to watch: string literals. The long expected messages, such as the NotImplementedError text split across adjacent literals, must keep their exact pieces. The formatter only moves whitespace between tokens and never merges or splits literals, so the concatenated text stays byte-identical. The same holds for the "'performance'" log line and the repr string comparisons. I will check that no literal lost or gained a space at a join. I will also check that moving the lambda body in AspectFailure did not change which key it sets.

Nothing beyond formatting changes. The include order in the test does not change which symbols resolve. The brace-less if/else in parse keeps the same pairing, because each branch is still a single statement.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should pass as they do now: the all-aspects-off ordering, the failure cases with their exact error strings and log lines, and the per-task key order. After that, one more formatter run over these files should produce no changes. That is the real property this work is meant to pin down.